The clean command accepts --format even though it prints no rows, so the flag is offered but does nothing. Its --threads value is also never passed to the scan it runs. Options such as --from "" or --prefix "" are taken as if no value had been given. That quietly picks the default, when the user named nothing at all.

Today AddScanOptions always registers --format, and clean and scan share it. For clean the flag parses but has no effect. clean's ScanForRows runs the scan with a default ScanState, so --threads is ignored there. I'll give AddScanOptions a withFormat flag that defaults to true, so scan is untouched and clean passes false. I'll also add FolderReaders, which maps --threads to a reader count: 0 means the machine's cores, never below 1, and the count is capped at 64 because more readers only queue on the same disks. Keeping this in the shared header lets scan and clean compute it the same way.

An empty option value can't be told apart from an unset one once it is parsed. So I'll add RefuseEmpty, shaped as a CLI11 check that returns an error string, and attach it to --from and audit's --prefix. Tests should check that --from= and --prefix "" are rejected, that clean no longer accepts --format, that FolderReaders(0) is at least 1, and that large values are capped at 64.